The spoken descriptions of the form are built directly from Qt widgets, so what a screen reader hears can only be checked by running the GUI. The wording should come from the form's underlying logic so it can be tested without widgets, while still reading exactly as before.

Right now the form's accessible interfaces call speech::state with the FormView itself. That happens in the Name text of the interface whose rect covers the whole form, and in FormAccessible::text. FormAccessible::text returns the state as the Description when the widget is a window, and as the Name otherwise. This ties the spoken state to the widget tree. The speech functions are moving to take the form's logic object and return non-Qt strings. The announcer now delegates its rules to an object built from form.logic(), and swatch and band names look up roles from logic().roles(). So these call sites should pass form()->logic(), or form_->logic(), and wrap the result in utf8 from colour_text.h.

I keep the Name/Description split exactly as it is and change only where the text comes from. I could keep a QString overload of speech::state that takes the widget, but that would leave two paths that can drift apart. A test should pin down that speech::state on a logic object gives the same words the widget used to give. It should also check that utf8 round-trips non-ASCII text such as degree or ohm signs unchanged.